When another program marks a problem as deleted, restores one, or corrects one in the shared collection, this program's bank never notices. It only picks up problems that were appended. The open view should follow all of these changes without being asked, as it already does for appends.

In Colectie::CitesteAltePrograme, once the watcher fires and the write lock is taken, I open the collection file read-only and call AduceLaZi on it. That presumably reads only what was appended past the point we already know. A mark, a restore or a correction is written in place, so nothing new appears at the end and that catch-up shows nothing. The fix is to use AduceLaZi's result. When it reports that it could not bring us up to date, I fall back to RecitesteInregistrarile on the same open file, still under the lock, before the lock is released. I still need to check exactly which cases make AduceLaZi return false, and confirm that an in-place mark is one of them. Rereading every record on each notification would be simpler, but it throws away the cheap path for the common append.

The busy-lock branch stays as it is. The UrmeazaAltProgram test should have the child process both append a problem and call MarcheazaStearsa(3). It then expects the results to settle to only 7, which pins down both the append and the in-place mark.